A deleted NTFS file record that has no attribute list, still holds its unnamed data, but has lost all its name attributes is dropped during recovery. Such files should be kept under the caller-supplied fallback name, with no parent, just as nameless files whose names lived in cleared extension records already are.

The doc comment on BuildNTFSFileProperties says that the nameless argument covers only one case. That case is a record with an attribute list and unnamed data whose extension records, the only holders of its names, were freed and cleared. A deleted record without an attribute list can also end up nameless while its unnamed data survives. Going by the comment, that file is probably lost rather than kept. The fallback path already exists, so the natural fix is to widen its condition to this second shape rather than adding a separate recovery route. It must still not fire for records that have no unnamed data or that still carry a name.

The body of the function and its callers still need a look. They have to accept this case and pass nameless for it, and the comment must describe both shapes. Tests should pin down three things. A deleted, list-less record with unnamed data and no names comes back under the given name with no parent. A named record is unaffected. A record without unnamed data is still skipped.